When the main script enters an interrupt, the game writes a snapshot to "save----.dat", and any save made inside that interrupt is built by reading that file back. If another copy of the game runs on the same save folder (one allowed to start when no lock could be taken), it writes "save----.dat" too. A save made in our interrupt can then store the other process's game in our slot. A save inside an interrupt must store the snapshot this process took, or fail with an error if there is none. It must never pick up another process's game.

Right now, when `g_autoSnapshotTaken` is set, `WritePlayData` builds a write closure that calls `ReadValidPlayData` on the data folder's "save----.dat" and hands those bytes to `RebuildSnapshotSave` with the index text and the slot-0 embed flag. Nothing ties that file to this process. The interrupt snapshot writer registered in `RegisterPlayDataSubsystem` writes the file on entry and unlinks it if the write failed. A second instance sharing the folder can overwrite the file in between, and our slot would then receive their variables and history. The folder is the wrong place to trust.

The fix I want is to keep the snapshot bytes in memory at the moment this process writes "save----.dat". Saves inside the interrupt copy those bytes and never read the file. I will still write the file, since other code may rely on it existing, but it becomes output only. In `WritePlayData` I detect the snapshot path with `path == MakeDataFolderPath(kSnapshotName)`, naming the constant once so the unlink uses it too. On the normal build branch, once `BuildPlayData` has produced the bytes, I store a copy in a process-wide `shared_ptr<const vector<u8>>` guarded by a mutex. The write closure may run on another thread, so the holder is captured by value when the closure is built. The closure then holds its own reference and never reaches back into the global. Reading the file back under a lock would not help: the other process does not take our lock, and that is the whole problem.

There is a trap here. The snapshot is itself written through `WritePlayData`, and it may be written while `g_autoSnapshotTaken` is already true. Without a guard, the snapshot write would try to copy the previous snapshot. So the interrupt branch must exclude the snapshot path, and a snapshot write always builds fresh bytes. In the interrupt branch, if nothing has been kept, or the kept bytes fail `IsValidPlayData`, the closure sets `errno = ENOENT` and returns false. That keeps today's "fails and says so" behaviour through `WriteOrKeepFailure` instead of silently writing the current state.

Stale data matters too. The interrupt writer should call `ForgetInterruptSnapshot` before `WriteInterruptSnapshot`. Then, if this interrupt's snapshot is never written, saves inside it fail rather than copy an earlier interrupt's game. Dropping the pointer swaps it into a local so the vector is freed after the lock is released. One thing I still need to check is whether `WriteInterruptSnapshot` reaches `WritePlayData` on the snapshot path before any failure is decided. If the build happens before the file write, the bytes are kept even when the file write fails. That is probably fine, because the state is still ours. I also want the comment to say that an older file is never left standing in for this one.

The header gains `KeepInterruptSnapshot` and `ForgetInterruptSnapshot` with a short explanation, since tests and possibly other code need them. The existing tests that put "save----.dat" into the fake folder to seed a snapshot must switch to keeping the bytes directly. The fixture's SetUp should forget any kept snapshot so cases stay independent.

A new test should pin down two cases, both with "their" snapshot sitting in the folder file. In the first, this process writes its own snapshot through `WritePlayData` on the snapshot path, then changes `IndexTitle`. A slot save inside the interrupt must succeed and carry our index from snapshot time. In the second, nothing was kept, so the save must fail (reported through `ReportFailedPlayDataWrites`) and leave no readable slot file. The file's contents must never appear in either case.